When a compiled XPath expression is just a core function call that yields a number or boolean, such as not(), count() of a step, string-length(), starts-with() or contains(), it still runs through the general evaluator every time. Such expressions are evaluated many times in stylesheets. They should take the faster typed path and still give the same values and the same errors.

The typed plan already reads operator expressions and some one-argument calls as operands, but nothing lets the expression evaluator ask for a plan of a call standing alone at the top of a tree. The deleter for typed plans also sits in the AST shapes header, not in the typed header where it belongs. So I am moving the forward declarations and KTXPathTypedPlanDeleter into this header. Next to them I am declaring KTReadTopCallPlan, which returns null unless the top reads as a call operand, and KTComputeTopCall, which returns false carrying the general form's error. The caller can then keep the plan in a unique_ptr with the deleter, held in the expression's top-shape record. I am not inventing a separate call evaluator, because the plan's Read and Evaluate already handle operands.

starts-with() and contains() take two arguments, so the plan needs a second operand slot. The second argument has to run after the first, as the general form runs them. Tests should compare typed and general results for each function, including node-set arguments, which use the first node in document order, an empty node-set, and error propagation.